Today, when a backup simply does not contain a database such as the message store, notes or WhatsApp's chat storage, the scan of that category reports a failure, so the run shows an error for something that is just absent. Users cannot tell "not in this backup" apart from "broken". A missing database should count as nothing found, with a short reason that names the file as the backup names it. That reason should be given once per scan and also recorded among the findings for the JSON output and the log. Real read failures should still be reported as errors, with an explanation of what went wrong.

Right now ScanMessages hands the message database path straight to ParseMessages. When sms.db is not in the backup, the parser's failure becomes the operation's result, so ScanMessages and ScanNotes return something other than kResultOk. ScanWhatsAppChats with no chat database returns kResultInvalid, which the old comment calls reporting 87. So any category the backup lacks looks like an error, and the full scan lists "messages" in its errors even though nothing is damaged.

My plan is for the backend to check the path before parsing. If it is empty, or nothing exists at it (judged by symlink_status, so a dangling link still counts as present), the operation clears its output, returns kResultOk, and stores an explanation. The explanation pairs the backup's own key, for example "HomeDomain-Library/SMS/sms.db", with a plain reason. For messages the reason is "no messages in this backup: it holds no message database". For WhatsApp it is "WhatsApp is not installed in this backup". The backend keeps one pending explanation and hands it out through TakeExplanation, which returns it once and then nothing. I prefer this to passing "absent" through as a new result code, because a new code would mean every caller has to learn it. If the path exists but the parser still fails, the result stays a failure, and a helper adds an explanation. That explanation says "could not be read: " followed by the result text, or, when the layout is not recognised, that a named table is missing. This is why notes that sit in a directory instead of a file still show up as an error, and the explanation starts with "notes.sqlite could not be read: ".

Each explanation should also be reported as a finding under the file's key with the kind "database", so the JSON and the log carry it. Callers still need to collect TakeExplanation into the run's per-category explanations. Both WhatsApp keys need handling, depending on which file name the database has. The progress reports must not change: each database operation still adds half a step.

In the backend test I will put a stale entry in the ConversationMap first. That pins three things: the map is cleared, the explanation text and key match exactly, and a second TakeExplanation comes back empty. Notes should then produce an explanation as well, giving two findings in total. For WhatsApp with no chat database I will check kResultOk, that the chats map is empty, and the reason string.